The help window today shows only the page itself. It has no way to browse the help file's own table of contents, and no way to go back or forward through the pages already seen. The window should open centred on the screen, with the file's contents listed beside the page. Choosing an entry should open its page, and Alt+Left and Alt+Right should step back and forward. Without this, a user can only reach pages through the links inside them.

Right now ChmFile reads the system data and keeps only the default topic (code 2) and the title (code 3). The help namespace exposes the window, the browser and the current topic, but nothing that lists contents. The file's contents file is named in the system data under code 0, so I store that name in a new member while reading, the same way the default topic is stored. When that entry is missing or names something not in the file, I fall back to the first ".hhc" inside. The .hhc is loose HTML with nested UL lists and param tags. A few regular expressions for attributes, plus decoding of the character references such as &amp; and numeric forms, are enough; pulling in a full HTML parser is not needed. Each entry carries a title, a topic and a depth. A heading with no Local value gets an empty topic, and so does a link that points outside the file.

The header gains the entry struct, the tableOfContents accessor and a contentsList() for tests. The window code probably needs a splitter, a tree, a toolbar with back and forward actions, and screen centring. A test should pin down the decoded titles, the normalized topics such as "/welcome.htm", the depths, the empty topics for the heading and the web link, and back and forward navigation through the keys.